Every login is treated as a physician's, tied to a CRM. Researchers need their own login that reads only the panel's aggregate counts at /painel/ and cannot open or change records. Without one, an administrator or a physician has to share credentials just so someone can look at the statistics.

Today `Authenticator::authenticate` returns `Caller::administrator()` for the admin pair. For any account found in the registry, it returns `Caller::physician` built from the account's `crm`, whether the password-digest cache hits or a full verify succeeds. Accounts are gaining a `researcher` flag and carry no CRM when it is set. If I leave this alone, a researcher's login comes back as a physician with an empty CRM. `owns` is being tightened to refuse an empty `crmKey`, but the caller would still not be marked as a researcher. Routing needs that mark to answer such callers 403 everywhere but the panel.

Both return paths have to agree, so I'll put the choice in one small lambda, `callerOf`, and use it for the cached return and the verified return. Otherwise a cache hit could hand back a different role than a fresh verify. The cache key is derived from user, password and stored hash, so the role is not cached; it comes from the account each time.

A test should add a researcher account and check that the first and second logins both yield `researcher` true, `admin` false and an empty `crmKey`. Physicians should be unchanged.